When the display is lost and the program is about to end at once, the last-chance write of the session's files runs on whichever thread noticed the loss. It runs regardless of what the worker thread is doing, even though in worker mode the worker owns that data and may be changing it. The written files can therefore hold a half-changed state. The last writes should come from a consistent state, either through the owner or while the owner is provably at rest, and the ending thread should wait until they are done.

Today WriteBeforeTheEnd calls WriteSessionFilesNow straight away on the thread that saw the display go, since that is the only chance left. In worker mode the scripts and what the session's files hold live on the worker thread. BeginWorkerScripts, RunWorkerPass and EndWorkerScripts all mutate that data, so a write from another thread can race those changes. WriteSessionFiles already knows how to hand the write to its owner. At the end, though, handing work off and returning does not help, because the process dies before the work runs.

I want a new WriteSessionFilesBeforeTheEnd that blocks until the files are written or cannot be. The worker holds a mutex, workerAtWork_, across its job, using a WorkerAtWork scope that nests by holding the mutex once. It lets go inside PumpFrame with WorkerAtRest, because a frame pump sits between two changes, and that is also where RunThreadWork drains handed work. The ending thread queues the write to the worker and tries for the mutex at the same time. If the worker is at work, it reaches a pump and does the write itself. If the worker is parked in a pump, the ending thread takes the mutex and writes, which keeps the worker there until it finishes. Serialising with a mutex alone would deadlock with a worker that waits on the window thread, so the handoff path stays.

The session should count as having files to write only once the scripts have booted, so SetSessionHasFilesToWrite is set after boot and cleared in the destructor. The test covers both cases: in one the worker holds WorkerAtWork and runs the thread work, and the save happens on the worker. In the other the worker sits in the pump, and the save happens on the thread that saw the loss. In both, that thread finishes only after the save.